Particle systems bound to a scene that renders into its pixel buffer still draw straight into the current target, usually the window. The code even carries placeholder branches that do nothing. The particles should land in the scene's pixel buffer instead, so they reach the screen only through the layer that shows that buffer, in the same view as the rest of the scene's picture. Afterwards the window has to be current again. The particle code also keeps its own copy of the layer blend-mode table, which can drift from the layers' table; there should be a single table.

Right now `ParticleSystem::Draw` works out `intoPixelBuffer` from the scene: it needs a scene, `RenderToPBuffer()`, and a non-null `GetPBuffer()`. It then applies the scene's camera. Both pixel-buffer branches are empty comment blocks, so every particle ends up in whatever target is current. Separately, the anonymous namespace holds `SetBlendFactors`, an eleven-entry copy of the layer blend table with a TODO asking for a single table "once Layer2D carries it". Layer2D now has that table (`kBlendModes`) plus a bounds check on `kBlendModeCount`, so the TODO can be acted on.

For the pixel buffer, I'll keep the `PBuffer*` itself and not a bool, computed as `scene->GetPBuffer()` when the scene renders to it and nullptr otherwise. That folds the old null check into one pointer. When it is set, I call `MakeCurrent()` on it. The pixel buffer's context has matrices of its own, so I apply the camera again after switching. Without that, the particles would be drawn with whatever matrices the buffer last had, or with none. Drawing the scene first would usually set them, but not in a frame where the scene itself was skipped. Applying the camera before the switch as well keeps the window holding the bound scene's view for later drawing. After the usual GL state restore I call `CopyToTexture()` and `MakeWindowCurrent()`, so the layer can sample the result and the caller gets the window context back. The `modelView` fetch comes after the switch, so billboarding reads the buffer context's matrix, which is what we want.

For blending, Layer2D's `ApplyBlendMode` mixes two jobs: toggling GL_BLEND (opaque modes turn it off) and choosing factors. Particles always blend, so they need only the factor part. I'll expose that as a static `Layer2D::SetBlendFactors(int32_t)` and have `ParticleSystem::ApplyBlendMode` call it. The old local behaviour is kept. Modes outside the table leave the previous factors in place, and the comment about a driver refusing the mode-5 destination factor moves to the shared table. The file now includes `fx2d/Layer2D.h` and `fx2d/PBuffer.h`.

Edge cases: a scene with no pixel buffer, or one that is not rendering to it, takes the plain path unchanged. A scene that renders to a pixel buffer it lacks also falls back to the current target, because the pointer is null. I should check that the two range checks really agree: the old code accepted 0 to 10, and the new one uses `kBlendModeCount`, which should be 11.

A test should bind a system to a scene with a camera and a pixel buffer, then load identity on the window beforehand so that a particle drawn there would sit on the eye. After `Draw()` it should check four things: the window context and its draw framebuffer are current again, the window centre pixel stays black, and the display's field of view is still the camera's 45. Finally it should draw a pixel-buffer layer sampling `pbuffer->Texture()` and expect the particle's white at the centre with black in a corner.